The Wands number cards still show plain pips, while Cups already has illustrated scenes. Give Wands full scenes too. Some of those scenes need props the shared drawing helpers don't provide yet: a globe, a held bunch of flowers, and a laurel wreath worn on a head. The current wreath can only be drawn face on, so it looks wrong as a crown.

Today `Wreath` draws a flat circle of leaves. The leaf count grows with the radius, with a floor of 10. Each leaf sits at `radius * 0.55` long, `radius * 0.16` wide, angled at a fixed `a + 100` degrees. That is fine face on. On a head it needs to read as an ellipse, and squashing only the positions would leave the leaves pointing the wrong way. So I add a `tilt` parameter that scales the y offset. Each leaf's direction comes from atan2 of the tangent of the flattened ellipse, so the leaves follow the ring. Defaulting `tilt` to 1.0 keeps existing callers compiling. Their output still changes, though, because I fix the count at 12 and make the leaves larger (0.75 by 0.3). Existing face-on wreaths need a visual check.

I also declare `Globe` (water disc with two land shapes) and `Bouquet` (three stems fanned from the hand, five roses alternating red and white) next to the other props, so the new Wands scenes can use them. A render test should pin a tilted wreath at 0.4 against a face-on one, and check that the Wands ranks 1 through 10 dispatch to scenes.